Several source files each carry their own private copy of the same small helper that reads a CParameter's value and throws away the result code. Other places spell out the same read inline with a local variable and GetValue. This duplication is easy to let drift apart. I want one shared way to read a setting's plain value, used everywhere, with no change in behaviour.

Right now this file has its own file-local Setting(), which zero-initialises an int32_t, calls param.GetValue into it, and returns it. It is used for g_ParamKeyEnable in HandlePanelKeys and for g_ParamRollBackFlag in HandleKey. At least two other files define an identical Setting(), one of them inside an anonymous namespace. Other code, such as PostStartupEvents, AppTaskMain and DrawReadyLine, repeats the local-variable-plus-GetValue pattern by hand.

I'll put a single inline SettingValue in the header that already declares the extern CParameter globals, next to those globals, so every reader can include it. I'm not turning this into a CParameter member because callers that need the result code still call GetValue directly. The helper is only for reads where the code is ignored. The name differs from Setting so no stale local copy can silently shadow it or clash with it. I'll delete every copy and replace each call. The value starts at 0 as before, so a failed GetValue still gives 0. That keeps the KeyEnable == 0 check and the RollBackFlag == 5 check unchanged. Tests should confirm that the menu-key gating and the rolled-back feed path behave as before, and that the code still builds with no duplicate definitions.